The server now lets you pick how many device runs each instance keeps in flight, up to a large depth. If that depth is more than the card's memory can hold, start-up fails with only the card and instance number plus a raw stream-creation error. The user can't tell the depth caused it. When depth is the cause, the error should say so and point to the in-flight setting to lower.

In loadVariant, each instance on each card gets a stream from Stream::create over the card's pipeline, using the StreamOptions `so`, which carry the in-flight depth. On failure, the error is only prefixed with the card and instance number. Each run in flight keeps a batch of inputs and outputs on the card for every instance, so a deep `so.inFlight` can fail for memory alone. The message doesn't show that. I can't reliably classify the create error string itself, so I'll test the cause directly. I retry the same pipeline at depth 1. If that works, the depth is what the card couldn't hold. I then append a hint naming the depth, the items per run (from the trial stream's cacheNumber), and telling the user to use a smaller --in-flight.

Edge cases: when the depth is already 1, or the depth-1 trial also fails, the hint is empty and the error reads as before. The trial stream must be freed at once, because the instances already pushed may still hold card memory. A unique_ptr scoped to the helper does that. I pass `so` by value so the caller's options aren't changed. A test should probably check that an oversized depth fails with the hint and that a working depth loads. Whether test helpers for that exist still needs a look.